Extracted songs are copied off the iPod as bare files, with no tags written into them. Tags should be written into each copy, even when the iPod is mounted read-only. The destination should never briefly show an untagged or half-tagged file, and an existing file should never be overwritten.

Today CopyFile copies into a temporary file beside the destination and closes it. It then renames that temporary into place, trying numbered names so it never lands on a taken one. If I tag the file after CopyFile returns, the final name holds an untagged copy for a while. The final name can also differ from the one I asked for, because of the numbering. And I can't tag the source, since the iPod may be read-only. So the hook belongs between a successful close and the rename. I'll add an optional FinishFn parameter after `alternative`, defaulted empty so existing callers don't change. It runs only when the result is ok, and it gets the decoded native path of the temporary.

The caller needs one thing in mind: the temporary ends in ".part". SongExtractor therefore has to pick the tag format from the final destination name, not from the temporary path. It should record each tag failure separately and still count the copy as done. A test should check three things: finish gets a path with the temp prefix; the destination doesn't exist yet while finish runs; and whatever finish appends ends up in the final file, with only one file in the target folder.